Appending audio to an MP3-in-WAV file opened for reading and writing should leave every stored MPEG frame intact and add the new frames straight after them. ffmpeg writes such files with a block alignment of 576 that MPEG frames do not keep to. It also writes them in a "streamed" form when its output is piped. For both forms, after the append the RIFF and data sizes must be correct, including the pad byte, and the file must still decode in ffmpeg and in our reader to roughly the old length plus the appended samples.

When samples are appended to a WAV, the engine treats the stored data as whole blocks of nBlockAlign bytes. For PCM and most block codecs a trailing partial block decodes to nothing, so starting the new data on a block boundary is harmless. MPEG in WAV (format tags 80 and 85) does not fit that model. ffmpeg stores a block alignment of 576, but MPEG frame lengths are not multiples of it. Probably the append position is cut back to a multiple of nBlockAlign, which puts it in the middle of the last stored frame, so the frames that come after it overwrite stored bytes. The streamed form ffmpeg writes when piped adds a second concern: its header sizes are probably not the final ones, so the data length has to come from the file itself and not from the header. I still need to confirm how the engine derives it.

My plan is to add frames after the last stored byte for MPEG tags, and to keep block rounding for everything else. A simpler-looking fix would be to ignore nBlockAlign for every format, but that would stop new data from replacing a dangling partial block in the codecs where rounding is correct. On close, the data size must cover exactly what was written, with a pad byte when it is odd, and the RIFF size must equal the file length minus 8.

The fuzz harness needs the same rule so it checks the property that matters. It keeps every stored byte for MPEG, and everything up to the last whole block otherwise, using the tag and block alignment read at open. It should stop requiring that fuzzed MPEG input reopens. With a malformed stream, frames appended as the header says can become the run the frame search settles on, and that run need not decode. Real files are covered by the unit test.

The unit test has to build both forms with ffmpeg, because the streamed case is exactly where the sizes are unreliable. It first asserts that the block alignment is above 1, so the odd alignment is really present. Then it appends half a second through WriteFile and checks several things: the bytes from the data offset to the old end are unchanged, both size fields are right with the pad byte allowed for, and the length ffmpeg decodes lies within frame-sized slack of the old length plus the tail. I allow 1152 below and two frames above, because encoder delay and padding shift the count. Finally, our own nSamples after reopening should agree with ffmpeg's count within two frames.